Indicator scripts can build candles only in script code, and the native series helpers then read every field of every candle object on each call. Over a long history, and with reevaluation as bars arrive, this is slow. The native side should be able to build candles from the flat bar series itself and then read their numbers directly. It should also offer a native way to pick up/down colours by candle direction. Results must stay identical to the script-built candles, even when a script reorders the array or mixes in candles of its own.

Today `installSeriesFunctions(ctx, checks)` returns nothing. It defines `__seriesNative` with sma through plotPoints and a `candles` helper. Each helper that takes candles goes through `readCandles`, which gets the named number fields from every element, one property lookup at a time. Nothing lets the native side skip that work for candles it built itself.

My plan is for the native side to keep the candles it makes. `keep(bars, from, prototype)` holds on to the first `from` candles and builds the rest from `bars`, six numbers per bar (time, open, close, high, low, volume). The objects are read-only and sit in an array no script can reach. `fresh()` hands out a new array of them. A helper that meets an element that is the kept candle of its index reads the kept numbers and skips the object; since the fields are the candle's own read-only data, the answer is the same. The state behind this is `KeptSeriesCandles`, which holds the object pointers and the bars. `installSeriesFunctions` now returns it as a `unique_ptr` that must outlive the context. The runtime stores it on its Engine and installs only once. I also add `directionColors(candles, up, down)`: up for a candle closing at or above its open, else down, for kept candles only. Probably it returns undefined otherwise, so the script form can decide.

A few edge cases need care. A script may reverse the array or put its own candle in it, and then the index check has to fall back to reading the object. Keeping again has to reuse the first objects and make new ones after them. A failed keep, for example of a plain array, must leave `fresh()` returning nothing stale. The test should compare every source name, trueRange, plot and directionColors against candles the script built from the same series, both before and after the reorder, and then check identity and freezing after a second keep.